When many pixels in a label map have no labeled neighbour, the gap-filling gateway prints one warning per pixel and keeps every position in memory. A large unlabeled area floods the console and uses memory for nothing. It should show the first warnings in raster order, then print one line saying how many more points were left unfilled.

Today fillLabelGaps walks the map in raster order and pushes every unfilled pixel's position into a vector that it returns. The gateway prints one run-on warning for each entry. In the worst case, an all-zero map, the vector holds one entry per pixel and the output has one warning per pixel. I want the function to take a cap, keep, and store at most that many positions while still counting every unfilled pixel. It will return a small struct holding the first positions and the total. Capping inside the function, rather than truncating the vector afterwards in the gateway, keeps memory bounded. Raster order means the kept positions are exactly the first ones.

The gateway passes its own limit of 100. After the individual warnings it prints one summary line, but only when total exceeds the number kept. A test should cover a 1-by-100 all-zero map, which gives exactly 100 warnings and no summary line. It should also cover a 1-by-150 map, which gives the same 100 warnings followed by "50 more". In both cases the output stays all zeros.